Restoring a file from a snapshot should not need memory in proportion to the file's size. Today each stored blob is written out through libgit2's object stream, which maps the whole stored object into memory first, so a restore of a very large file can exhaust memory. I want restores of objects the store keeps as individual files to use only small fixed buffers. Runs of zeros should still come out as holes. Damaged or tampered objects must be detected and reported as errors naming the file. Repositories packed by git itself must keep working.

copyBlob currently goes straight to libgit2: it opens the repository's odb with git_repository_odb and writes the blob to the descriptor piece by piece. Objects that cannot be streamed, such as those in a pack that git created, are read whole. The catch is that libgit2's stream for a loose object maps the entire file into memory, so the "piece at a time" writing bounds nothing. Peak memory still scales with the object, which hurts exactly for the large files where it matters.

The store keeps every object as its own zlib-deflated file under objects/xx/rest, so I can read that file myself. I build the path from git_repository_path plus the hex id split after two characters, open it with O_NOFOLLOW and O_CLOEXEC, and inflate through a small input buffer of a quarter of ChunkSize and an output buffer of ChunkSize. If the open fails, the object is probably packed. In that case I fall back to the existing libgit2 path, renamed copyThroughLibgit2, and its body stays as it is. Writing my own pack reader would be far more work for a case the store does not create.

The inflated stream begins with a "blob <size>\0" header that I must strip. It can straddle output chunks, so I collect it until the first zero byte and give up past 64 bytes. Then I require the "blob " prefix and a non-negative size that parses as a number. Anything else means the object is damaged. Bytes after the header go to the destination the same way the rest of the file does. Zero runs become an lseek forward, presumably through the isZero helper already used for holes, and everything else goes through writeAll. Because a trailing run of zeros leaves the file short, I finish with ftruncate to the declared size. I report failures of lseek, the write or ftruncate by returning false, and I signal corruption by throwing an AppError that names the path.

Bypassing libgit2 also bypasses its checking, so I verify the object myself. I feed every inflated byte, header included, into a SHA-1 hash and compare the result with the raw bytes of the oid. I also reject output that runs past the declared size, and a final count that differs from it. A read that returns end of file or an error before Z_STREAM_END is damage, and EINTR is retried. I accept Z_BUF_ERROR from inflate, because it only means there was no progress this round; other codes are errors. If the stream ends while the header is still incomplete, the loop exits with size still negative, so the size check catches it. The z_stream is released through a unique_ptr bound to inflateEnd, so every exception path cleans it up.

This needs zlib and QCryptographicHash included here. The build has to link zlib, which still needs a look if libgit2's zlib is not already exported.

Tests should cover several cases. A large blob must restore byte for byte, including leading, interior and trailing zero runs, and the file length must be right. A corrupted loose object, meaning truncated, bit-flipped or with a wrong header, must raise the "damaged" error. A repository that git has packed must still restore through the libgit2 fallback. A blob whose header or data crosses buffer boundaries must also restore correctly.